The PNG test file keeps a small helper, WriteFile, that has only one caller: the loop in the hand-made-PNG test that writes each case to disk. It adds indirection for no benefit. Remove it and keep the test's behaviour exactly as it is.

WriteFile takes a path and a Bytes buffer and streams the bytes through a temporary binary std::ofstream. As far as I can see, its only caller is the loop in HandMadeFilesLoadAsOpaqueColourOrAreRefused. That loop writes c.png to TestFile("hand-made.png") before calling platform::LoadPng. I'll do a quick project-wide search to confirm nothing else in this test file uses it. Then I'll put the same temporary-ofstream write straight into the loop and delete the helper.

Behaviour must stay identical. The stream is still opened in binary mode, so no newline translation happens. The cast to const char* and the std::streamsize length stay the same. The temporary is still destroyed at the end of the statement, which flushes and closes the file before LoadPng reads it. That ordering matters, so I'm keeping the write as its own full expression. The existing cases, both loadable and refused, keep checking the result, so no new test is needed. The includes for fstream stay.